The detail panel's e-mail address box and the line width box have a problem. A value that is not a proper address or width still reaches the block, so a half-typed or wrong value can end up in the page's HTML. These boxes should let the user type anything. While the text is not valid, the block should keep its last good value, and a small, quiet hint should sit beside the box with a tooltip that explains what is wanted. The box must not move when the hint appears. Edits to other fields must not wipe what was typed, and showing the block again must restore the stored value.

Today `addEdit` creates a `QLineEdit` on the body's parent widget, sets its name, tag, help context and fixed height, and adds it straight to `m_body`. Whatever the panel stores from that box goes into the record unchecked. The e-mail address and line width therefore take every keystroke, including values that are not an address or a width.

I want a checked variant: a row with the edit on the left and a hint label beside it, both wrapped in a `CheckedField` that takes a check function and emits `goodValueTyped` only for text that passes. To avoid duplicating the edit setup, I'll pull the shared part into a private `makeEdit` that takes a parent. `addEdit` keeps its behaviour through it, and `addCheckedEdit` builds the row in a zero-margin `QHBoxLayout`. The edit gets stretch 1 so it holds its place whether or not the hint shows. The hint is named after the field plus "Hint" so tests can find it. It is small, amber-coloured and word-wrapped, with text and tooltip taken from `LoadStr`. A template `storeCheckedText` on the panel connects `goodValueTyped` to `edit<Record>` for a given member, so each block panel needs one line.

The block panels for e-mail and line still need switching over, and check functions and hint strings need to exist. I should also make sure the panel's refresh after another field changes does not overwrite a bad text that is still being typed. Tests should pin down several things: the hint is hidden at first, and the good value is stored. Bad text stays in the box while the stored value and the HTML keep the good one, and the box geometry stays the same. A sibling field edit leaves the bad text and hint in place. Reloading the block clears both, and good text typed over bad is taken again.